Every message that the FLAC encoder writes to the job log is hardcoded in Chinese. This covers a failed encoder call with its libFLAC state string, a failed encoder setup and a failed verification of the output against the source samples. Users running the program in another language see these lines untranslated in the middle of otherwise localised output. The same holds for the Opus, Ogg, shared encode-step, encode-loop and gain/normalise code. All of these log lines should go through the project's translation lookup so they appear in the user's chosen language.

In the FLAC encoding file, `LogEncoderFailure` builds its message by concatenating a Chinese prefix, the failing call name, a Chinese fragment, `FLAC__StreamEncoderStateString[state]` and a Chinese closing bracket. `StartEncoder` and `EncodeWavToFlac` log a fixed Chinese line when encoder initialisation fails, and `EncodeWavToFlac` logs another when `verifier.Finish()` does not return `kSame`. None of these strings goes through translation. The sibling encoders and the gain code use the same wording, so I'm converting them all together to keep the catalogue consistent.

The least disruptive approach is to keep the Chinese text as the lookup key and wrap each literal in `Tr`, which means including the translation header here. I could restructure messages into whole-sentence format strings with placeholders, which would suit translators better. But the other files split their strings the same way around paths and call names. Changing the scheme in only this file would make its fragments differ from identical ones elsewhere. Keeping the same fragments ("错误: 编码器功能 ", "() 失败 (", ")！") means one catalogue entry serves FLAC and Opus.

One detail: the call name and the libFLAC state string must stay untranslated, because they are identifiers. Wrapping the first fragment in `std::string(...)` keeps the `+` chain building a `std::string`. That works if `Tr` returns a C string, and it is harmless if `Tr` already returns a `std::string`. I still need to check what `Tr` returns. A test should check that, with no translation loaded, each message comes out byte-for-byte the same as before. With a test catalogue loaded, the translated fragments should surround the untouched call name and state string.